The test helpers wait for things with short, scattered deadlines: ten seconds in the polling helper and the socket client, thirty seconds in the process wait. The monitor tests also carry their own near-duplicate polling helper. In sanitizer builds, on a machine busy with other work, starting a process, getting a rendering, or seeing a debounced change can take longer than that. Tests then fail even though nothing is wrong. The waits should be wide enough that a slow but correct run still passes, and callers should be able to choose what happens between checks.

Today `wait_until` polls `done` every 20 ms with a default deadline of ten seconds. `Program::wait` defaults to thirty seconds, and both `SocketClient` constructors default to ten seconds. These numbers are picked separately in each place, and they are tight for sanitizer builds on a loaded machine. A passing test never reaches its deadline, so a short limit does not make passing tests any faster. It only turns a slow machine into a false failure.

I'll add one shared constant of two minutes and use it as the default in all four places. A comment will say why the limit is wide, so nobody tightens it again later. Callers that need something different still pass their own limit. The service tests' drain of snapshot jobs probably needs much longer than two minutes, but that is their own concern.

The monitor tests have a `poll_until` that differs from `wait_until` in that the caller supplies the step run between checks. Instead of keeping two helpers, I'll give `wait_until` an optional `step` argument and fall back to the 20 ms sleep when it is empty. The monitor helpers can then use `wait_until` directly. The service test's reference listing can pass a slower step, and the signal test can pass a step that polls its io_context. I'm using an empty `std::function` as the default rather than a lambda default argument, which keeps the sleep in one place. The check for `done` after the deadline stays, so a condition that becomes true on the last step is still counted.

One edge case needs care. `step` may run longer than the remaining time, because the loop only checks the deadline before each pass. The final check of `done` covers that case. Callers that switch from `poll_until` to the new default lose their explicit 5 s limits and get the wide one instead. The callers of the old helper need updating, and it is worth a look for other hard-coded ten- or thirty-second waits. Any test of this helper should check two things: that `step` runs in place of the sleep, and that a condition which becomes true only at the deadline is still reported as met.